The unattended installer can only install. An administrator cannot ask it whether the data already installed for Vestra still matches the data set without reinstalling, and cannot fix only the files that went missing or were changed. Scripts that drive the installer have only the exit status and console text to go on. I want a way to check an installation against the data set without writing anything, a silent repair that replaces only what is missing or different and then checks again, and an optional JSON report file describing the run. These should be usable as --verify, --repair and --report FILE.

Today SilentInstall::run loads the language texts and runs the wizard's steps: prepare, selectKinds, chooseUnits, setDestinations and checkAsThePagesDo. If any of them fails it returns CannotStart. Otherwise it calls install, which builds a ConsoleInstallUi and an InstallContext, runs InstallRun, prints the elapsed seconds and maps the outcome to an exit status. refuse writes its message to stdout and returns false. Nothing is kept about the run except the exit code, and there is no mode that compares installed files with the data set.

The preparation already does everything a check needs. It loads the description, opens the version store, and picks kinds, units and destinations. So verify and repair should not get their own entry point. After the same preparation, run moves to a runCommand that picks verify, repair or install. The old install body stays as install(context, ui) so that repair can call it. I split out say, the console print with the CRLF-to-LF replacement, and refuse now also saves its message in m_refusal so a report can say why the run did not start.

Verify uses InstallRun(context).collectLists() to build the file lists without installing anything. It then has an InstalledDataCheck compare them and returns through endCheck. Repair wraps the install in a RepairSelection that narrows the lists to what differs. After the run it marks the reasons, restores the full lists, prints CheckingRepair and checks the whole selection again, because only that proves the repair worked. A repair must not stop to ask about files it chose itself, so the overwrite answer is forced to All. endCheck maps the verdicts onto the existing statuses instead of adding new codes. Identical gives Installed. MissingOrDifferent gives InstalledWithStatus for a verify and KindFailed after a repair. Incomplete gives KindFailed. That keeps scripts working, and the header comments need to document what each code means for verify. In install I also call RecordUnattempted after the run, probably so that files never reached show up in the report and the later check.

The report is built in run so that every path goes through finish, the CannotStart one included. With no report file, finish returns the status unchanged. Otherwise it adds the data set folder and the description to the report. The description is now kept in m_description and may still be empty if prepare failed, in which case a null pointer is passed. It also adds the Vestra state, the status and the elapsed time from m_timer, which starts at the top of run. If the file cannot be saved, the run must not pass quietly, so the status is raised to at least KindFailed with std::max, and a CannotStart status is kept.

Other files change as well. CommandLine gets verify, repair and reportFile, and an unattended() helper because verify runs without windows. The parser needs checkModes so that the selection options and --report are only accepted in unattended runs. The text enum needs the new message ids, and the header needs the new members and method declarations. The language files probably need those strings too; that still needs a look.

Tests should cover these cases. A verify on an untouched install exits 0 and writes nothing. A deleted or edited file makes verify exit 1. A repair restores it and exits with the install's status, and if anything still differs afterwards it exits 2. A refused start writes a report containing the refusal and exits 3. An unwritable report path raises 0 or 1 to 2 but leaves 3 alone. Option combinations such as --report without --silent or --verify are rejected.